The history-data curve window has layout problems. The "历史数据曲线" title label is too narrow for its text at the form's font, so it gets clipped. The track bar under the plot and the record spin box are locked at 20 pixels tall, which cuts them off on styles that need more height. The spin box also sits below the scale, away from the curve it steps through. All three controls should show in full, and the spin box should sit beside the plot, centred on it vertically.

Right now THisDataForm sets Label2 to QRect(16, 4, 120, 16) and puts Label1 right after it at x 140. A 120-pixel box probably cannot hold the Chinese caption at the font the form sets, so the text gets clipped. I'll make Label2 wider, to 136, and move Label1 to start at 156. To keep Label1's right edge roughly where it was, I'll narrow it to 306. The title then has room, and the status label pushes only two pixels further right.

TrackBar and LRArrow are both given a hard height of 20. Some Qt styles need a taller slider or spin box than that, and a fixed geometry just cuts the widget off. I'll use the larger of 20 and the widget's own hint. For the slider that is minimumSizeHint, and for the spin box it is sizeHint, since a spin box's minimum hint can still squash its buttons. The spin box currently sits at PlotFrame.bottom() + 2, next to the track bar and under the plot. I want it beside the curve, so I'll centre it on PlotFrame.center().y(), keep x at side and the width at 60, and add a short comment to explain the placement. I need std::max for this, so I'll include <algorithm>.

One edge case: if the track bar grows taller than 20, it may run into HisDataListView or whatever sits below it. That layout still needs a look. A test should check that Label2's width is at least its fontMetrics text width, that the heights of both controls are at least their hints, and that LRArrow's vertical centre matches PlotFrame's.